The top-level help for the user command lags behind what users need. It does not say what a right's TARGET looks like. It gives no way to re-add an existing user with a new password, or to add one explicitly without administrator rights. It does not warn that once any right exists, the server refuses whatever is not granted. The serve description also never says how visitors become users. Operators need this to set up rights correctly.

Today the main help lists "user add NAME PASSWORD [--admin]" and explains OPERATION only. The user command's own usage has matching text, and the add action accepts exactly three arguments or a trailing --admin. I am reworking add to take --admin or --no-admin (once) plus --replace, and to refuse an existing name without --replace. Grant now rejects targets that are empty, hold control characters or climb above /. So the help has to show the new add form and name the target shapes: page:/PATH, file:/PATH, db:SOURCE/DATABASE/TABLE, or an internal /PATH. I keep the wording brief in the overview and leave the trailing-* prefix rule to the command's own usage, which also allows any text as a target. The overview should also warn that once the root holds a right, the server refuses everything not granted.

For serve, the help should say that visitors are anonymous unless they send HTTP Basic credentials of a user. It should also advise putting TLS, for example a reverse proxy, in front when not on loopback, since Basic credentials travel readable. A server test should pin down the behaviour: anonymous grants serve index.qs and plain.txt, ungranted pages answer 401, and both wrong passwords and unknown users are handled.